Stepping from one week to the next in the week window is sluggish: each step makes the chart visibly rebuild and re-lay out its axes and bars before it settles. Stepping should feel immediate. Switching weeks should only swap the bars and the totals above them, and the chart's frame should stay put. The weekday labels under the bars don't need their dates, because the table header above already shows them, and dropping the dates keeps the axis steady. Building the week summary should also avoid needless overhead.

Right now `showChart` starts every week from scratch. It calls `chart_->removeAllSeries()`, creates a new `QStackedBarSeries` with its name and bar width, fills one new `QBarSet` per `WeekStack` value by value, adds the series to the chart, and attaches it to every axis returned by `chart_->axes()`. It then builds a fresh category list in which each weekday name gets that week's date, and looks up both axes again by object name through `findChild` to set the categories and the hour range. `placeDayTotals` maps its points against `series[0]`, which is probably a local list taken from the chart's current series.

Every one of those steps is a structural change that makes Qt Charts redo the layout. Removing and adding a series, attaching axes, appending values to a set one at a time, and replacing all seven categories each trigger it. The categories are the worst part, because a new label text changes the axis's size hint, and that shifts the plot area for the whole chart. That is the visible jump on each step.

So I'll build the fixed parts once in `createChart`. The days axis gets the seven names from `kDayNames` and never changes again. The hours axis and the series, with its name and its 0.6 bar width, are created there as well, the series attached to both axes, and all three kept as members: `series_`, `daysAxis_` and `hoursAxis_`. The header gets those members plus forward declarations for the three classes. That also removes the `findChild` lookups by name. I'm keeping a single series, not reusing the bar sets and changing their values in place, because the sets really do differ from week to week in both count and name. In `showChart` I'll fill each set with one `append` of a whole value list, collect the sets, then call `series_->clear()` followed by one `series_->append(sets)`. That is one structural change per week. I give each set `series_` as its parent from the start, so it is owned even before the append, and `clear()` disposes of the previous week's sets. Setting the hour range and `applyNiceNumbers` stays as it is, since the range does depend on the week.

For edge cases, a week with no stacks leaves the series empty. That has to be fine, because the series still exists for `mapToPosition`. `placeDayTotals` now passes `series_` instead of `series[0]`, so its early-return check needs a look: if it currently tests whether the chart has any series, that test no longer means anything. It probably should guard on something that is still meaningful, such as whether the chart has a plot area or `series_` exists yet, because the `plotAreaChanged` connection can fire before the first week is shown.

The summary building has a related cost. `summarizeWeek` and `chartStacks` each create their own `QCollator`, and opening a collator probably costs more than sorting one week's lines. I'll create it once in `summarizeWeek`, make it const, and pass it into `chartStacks` by const reference. The sort order stays the same.

A test should open the window and show a week, keep the pointer to the series named "SerieTyden", step to another week, and check that the chart still holds exactly one series and that it is the same object. It should also check that the number of sets and their labels match `week_.stacks`, that the days axis has exactly the seven day names with no dates, and that the hours axis upper bound covers the largest day. A week with no entries should leave an empty series and blank day totals.